The portable golden-frame suite changes the global PortableArithmetic switch for all of its frames and puts it back by hand in TearDownTestSuite, using a copy it takes in a separate static initializer. This is fragile, and it differs from how the other test files save and restore global mode switches. The suite should save and restore the switch the same way the others do.

Today PortableGoldenFrames copies PortableArithmetic into a static inline const bool, PortableByDefault, when that static is initialized. SetUpTestSuite then sets the switch to true before opening the headless scene, because start-up geometry also depends on it. TearDownTestSuite closes the scene and writes the saved copy back. So the saved value is whatever the flag held at static initialization, not when the suite starts. Other tests also write this flag, and they restore it by hand near their end, which an early failing ASSERT skips. The suite could then restore a stale value.

The other test files are moving to a shared ScopedMode from tests/support/scoped_mode.h, which saves a switch and puts it back when it goes out of scope. A suite-level setup has no enclosing scope that lasts across the tests, so I hold it in a static std::optional<ScopedMode<bool>>. I call emplace with true before the scene opens, keeping the existing comment, and reset it after CloseHeadlessScene so the order stays the same. That needs <optional> included. The golden-frame comparisons should still pass unchanged.